Annotating a corpus costs too much when the spec list holds many window aggregates over the same tokens and window. Today each one is evaluated alone. Every aggregate re-filters the points, rebuilds its window cursor and makes its own pass over every document. Window means also feed every point in and out of an exact sum. The wanted outcome is that aggregates sharing points and a window come from a single pass, written straight into the corpus's columns. The results must stay bit-for-bit identical to what evaluating each spec on its own gives today.

Today `window_aggregate` handles one `WindowAggregate` at a time. It copies the points without NaN times through `timed_points`, builds a separate time vector with `window_times`, and walks a `WindowCursor` whose `seek` loops with bounds tests. It keeps either a `MonotoneDeque` over the `Points` or a sliding `ExactSum`, then fills a fresh vector. `occurrence_labels` and `before_event_labels` likewise return new vectors. The corpus driver evaluates each spec on an empty stream to learn its type and the failures no data can avoid, then per document. Nothing is shared between aggregates that read the same points and window, and every result is copied into the corpus column.

I want a plan to group aggregates by points and window and to call one sweep that writes into caller-owned memory. So the evaluators become exported functions writing through raw pointers. `window_aggregates` takes a span of `AggOut` (kind plus destination) and a `SweepScratch` that keeps times, values, deque slots, prefix counts and sums across documents, declared in a new sweeps.hpp. The single-spec `eval` wrappers become thin callers with a one-element span and a local scratch, so `evaluate_annotation` keeps its results. I considered generalising the old class-based code with optionals per aggregate. Flat arrays in scratch are simpler to reuse per thread, though.

For the cursor, I end the times with a NaN sentinel so every comparison against it fails and the loops need no bounds test. Most steps move a cursor by zero or one, so I add the comparison result and loop only when more is needed. Min/max deques become templated on direction and read a plain values array, and they keep the rule that a tie replaces the older index. For the mean, I build a prefix count of non-NaN values and try exact prefix sums (`PrefixSums::build`). When the values span too many bits, build refuses and I fall back to sliding an `ExactSum`. I recompute the mean only when [first, last) changes and the window isn't blank, because the sliding state is only advanced inside that branch. The `added`/`removed` cursors still catch up correctly, since both move forward only.

Edge cases: no non-NaN-timed points means NaN everywhere, count included, as before. An empty stream returns without writing anything. Blank windows, whether empty or unavailable without `partial_window`, must yield NaN for every output. Count must still be NaN on blank positions, so I select instead of branching. A window whose values are all NaN gives a NaN mean via k == 0. Labels in the occurrence sweep become a select too, and the span mask overrides with 2. `span_occurrence` must append the NaN sentinel to its start times.

Elsewhere, the header gains `AnnotationPlan`, `ColumnOut` and `AnnotationScratch`, and `corpus_annotate` builds columns from `plan.column` and lets the plan evaluate into them. The plan's grouping and its splitting across parts and offsets live in other code and still need a careful look.

Tests should pin down that prefix sums match a fresh `ExactSum` bit for bit, or refuse, across exponent spreads, infinities, NaN and signed zeros. A plan with several aggregates sharing points and window, mixed with other kinds, must equal `evaluate_annotation` whether evaluated whole, in parts or at an offset, including empty and tiny streams.